On the categories screen, pressing the Delete key while the category tree has focus does nothing today. The only way to delete a category is through the explicit delete action. Pressing Delete on the selected category in the tree should go through the same flow as that action. It should show the same question dialog and delete only on confirmation. Keyboard users expect this shortcut.

Right now the only path to deleting a category is onDeleteCategory on the screen. The deleteAsksFirst test selects "Utilities" and calls it directly. It then checks that exactly one message box appears, that it is a Question box, and that the category and probably its child "Gas" go away only when the answer is Yes. The tree view seems to have no key handling wired to that slot, so a Delete keypress in the view does nothing. I want the key routed into the same slot rather than having a second deletion path. That keeps the confirmation and undo behaviour in one place. A shortcut or key event filter scoped to the view is probably cleaner than subclassing the view, but I still need to check how the view is built.

For the test I extend the existing data-driven case with a byKey column rather than writing a separate test. That way the key path is held to the same assertions about the single Question box and the deletion outcome. The key case has to make the screen the active window and give the view focus, then wait with QTRY_VERIFY until it actually has focus. Otherwise a widget-context shortcut may not fire. Only a Yes row is needed for the key path, since the No handling is shared.